The start-up benchmark times the program from launch until its process exits, and compares that against a bare Qt program run the same way. That is not what a user sees as start-up. What matters is how long it takes before the main window first appears on screen, drawn. The comparison should measure that moment for both programs. There should also be a variant that starts in an empty base folder, selectable as "startup-empty", so that fixed start-up cost shows apart from the cost of listing themes. The tolerance should be tight enough to catch regressions.

Today startUp runs the probe and bench_bare_window through runProcess, which returns the child's wall time from spawn to exit. That includes teardown and whatever the child does after its window shows, so it says little about when the window is actually up. The report name is also hardcoded to "10000 themes" no matter what count is passed. The ratio limit is 1.5. Both start-up programs already print an "exposed" line with a steady clock timestamp, so the honest end point is that line.

I'll call a runProcessToMark helper with "exposed" for both the probe and the bare program. It captures the child's output, finds the mark line and reads its nanoseconds as a steady clock time point. It returns the time from the run's start to that point. Both sides are timed to the same mark, so the ratio stays apples to apples. Setting the timing aside, the marked moment can only be trusted if it falls after the child's start and no later than its end. It also has to fail the case if the line never appears, rather than quietly returning exit time.

startUp gets a name built from the theme count, or "in an empty base folder" when the count is 0. It also gets a tighter 1.25 limit. Rounds go from 9 to 11 to steady the medians, and the first warm-up round is still discarded. main registers "startup-empty" among the known cases and calls startUp(0, 11) for it. The scratch setup with zero themes probably still needs a check that it leaves a valid empty base folder. A test should confirm that a child printing no mark, or a mark outside its run, fails the case.